The walk that checks every plot and every text of every window only drives each window through its main actions. Windows that open from other actions are never reached, so their plots and wording go unchecked. The walk should drive every action a window offers and check every window those actions open. A walk that large is too long for one test, so it needs to be split into parts that run separately. Fault files are written once per part, so each part must add its faults to the file and not overwrite what other parts wrote.

Today `walkWith` takes a fault function, the name of an environment variable for the fault file, and the known offenders. It builds a `walk::Stage`, calls `walk::findEvery` with the fault function, the `ZV_PLOT_SHOTS` variable and `printPlots`, then writes the findings and fails on anything beyond the offenders. There are two plain `TEST`s, one for plots and one for wording, and each walks everything in a single run. The header comment says the walk covers only each window's "main actions".

Once the walk reaches every action and every window those actions open, one test can take far too long and any failure hides everything after it. I want to split the walk into shards. gtest's value-parameterised tests fit this well. Each suite becomes a `TestWithParam<int>` fixture, and `INSTANTIATE_TEST_SUITE_P` over `::testing::Range(0, walk::kShards)` gives one test per shard. Each shard can then run on its own, be filtered, or run in parallel. I pass the shard index down through `walkWith` into `findEvery`. That means `findEvery` needs a new shard parameter, and `walk::kShards` has to be defined in walkactions.h. The split itself belongs in the walk code, where the windows are listed, not in this file. Using gtest's own sharding environment would tie the split to how the runner is called, and it would not let a single shard be named and filtered.

`Range` excludes its upper bound, so the shards are 0 to kShards−1. The walk's split has to use the same half-open range, so that every window falls in exactly one shard and none is skipped or walked twice. Because every shard calls `found.writeTo` on the same `ZV_PLOT_FAULTS` or `ZV_WORDING_FAULTS` file, writing must add to the file, not truncate it. I probably need to change `writeTo` for that, and the header comment should say "adds". A stale file from an earlier run will then keep growing, which is fine for a file meant for reading.

`found.fail(offenders)` now runs per shard. A known offender that lies in one shard must not make the other shards complain that it was never seen, so that check needs a look. A test should pin down that the shards together cover each registered window exactly once.